The capacitance and inductance figures on the DL7PE antenna form are parts of a tuned network, but nothing says so. The project's declaration check cannot tell whether their digits should follow a Q the window states. They should be declared tuned, consistent with similar forms.

In frmantDL7PE the rows lblc (radiator capacitance in pF) and lbll (required inductance in microHenry) are declared with figure::size(2).part(), and nothing more. Across the project, figures that are inductances or capacitances are now being marked by how they relate to a Q. Parts of a resonant or matching network, like the EH and capacitive-hat forms, get noQ(NoQ::Tuned). Standalone per-metre line or conductor values get NoQ::Lone. The default is probably NoQ::Follows, for a figure whose window states a Q. This form calculates the loading capacitance and inductance for a tuned radiator, so Tuned fits better than Lone.

The length rows, lbllung and the counterpoise lbllungcontrapp, are not L or C. They stay undeclared, because coarseDeclarations now reports a non-Follows declaration on a line that is neither an inductance nor a capacitance, unless the line's text is a bare %1. A test should run the declaration check over this form and find no faults. It should also confirm that lblc and lbll pass the new digits-versus-Q check without the form calling designedAtQ. I still need to check that form.